Two of the serve app tests carry setup and checks that do not belong to what they claim to test. The step test pins the eighth viewer node's id and its exact x coordinate and compares whole pictures, so unrelated layout changes break it. The static files test creates a folder by hand. The tests should state only the behavior they name.

Today AStepAnswersItsResultAndTheNewStateAndRedrawsThePicture first moves "UB080 Sill joining" to 500 500. It then asserts a JSON tuple: ok, revision 1, level "A1", node 7 with id "A34", and x 512.5. It also checks that the /api/svg body differs from before. Only then does it reach the part its comment describes, which moves A38 and asks for the picture since 1. Because node 7 is a fixed index with a fixed coordinate, any change to node ordering or snapping fails this test even when step handling is correct. The whole-body inequality on the SVG adds little once the incremental "since" check shows picture 2. I plan to keep that incremental scenario, which needs exactly two successful steps, and drive it from a short loop asserting each step's "ok". Moving A34 by id replaces the long label, so the first step no longer depends on how labels resolve. The picture numbering then still ends at 2, and the later expectations about since=1 and an unknown picture stay as they are.

In StaticFilesAreKnownFilesOfTheWebFolderAndNothingElse, the explicit create_directories for web/icons is fixture plumbing. I want the Write helper to create parent folders itself, so I still need to check that it does before dropping the call. Otherwise writing web/icons/a.png fails. The assertions about which files are served stay unchanged.